The C++ sources do not follow one consistent layout. Some lines wrap at a narrow width, some short bodies sit on one line, and include order varies. The code should be brought to a single formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay the same.

In CColorCStatic's constructor, the initializer list and the make_unique call for platform::Presenter wrap well short of the width used elsewhere. Other files have the same problem. The Presenter constructor, Blit and Rect's Intersect wrap early. The test file keeps includes in no order and squeezes a struct onto one line. A one-line setter packs two statements together. The fix is a single mechanical reformat with a wider column limit, alphabetised includes, template headers on their own line, and expanded multi-statement bodies.

I'll apply this across the sources in one pass rather than hand-editing each spot, so the style stays the same everywhere. Nothing semantic may change. The constructor still sets the control id when controlId is nonzero, still sets WA_OpaquePaintEvent, still builds the presenter from the screen geometry, and still wires the change callback to update(). The include reordering probably needs a build to confirm that no header relied on the earlier order. The existing tests, such as the main-window exit sequence, should pass unchanged. No new test is needed.